The RapidJSON-based message reader must decline whatever it cannot read the same way QJsonDocument does, so that such text falls back to Qt's parser. Today a string or key holding a lone low surrogate escape such as "\udc00" is accepted and decoded into bytes that are not valid UTF-8. QJsonDocument keeps the UTF-16 unit instead, so the two readers disagree on such messages, including nested entries and object keys. Such texts should be declined so both readers end up with the same content.

The Walker handler currently sends every String straight to self().scalar, and every Key through newKey and then self().key. It never looks at the bytes. For a lone low surrogate escape, RapidJSON writes the code unit out as if it were a code point, so the result has a 0xED byte followed by a byte of 0xA0 or above. That is the encoded surrogate range, and it is not well-formed UTF-8. QJsonDocument keeps the UTF-16 unit as it is. The walker's result therefore differs from Qt's. Because the project already relies on the handler returning false when it cannot match Qt, the natural fix is to decline these texts and leave them to QJsonDocument, not to try to reproduce Qt's behaviour in this handler.

I plan a small static check that uses memchr to find each 0xED byte within the given length and tests whether the next byte is at or above 0xA0. I will run it in both String and Key before anything else happens. I need to guard p + 1 < end so a trailing 0xED is not read past the end. A valid 0xED lead byte, whose second byte is below 0xA0, must still pass. The tests should cover a lone low surrogate in a plain value, one nested inside an entry string in a synchronize command, and one in an object key. Each should be declined by the walker, so the fallback reader handles it.